The serial port class is driven by poking public fields such as Port, Device, BaudIndex and OpenedPath before calling Open(). This makes it awkward to use and easy to misconfigure. The port should instead be configured and opened through a clear method interface, with the device path passed to open. Its state should be read through accessors. Callers, including the stand tests, need to follow that interface.

Right now StandSession sets port_.Port, Device, BaudIndex (11 meaning 115200), Parity and StopBits as raw values. It calls SetTimeout and Open, then reads NoDevice(), DeviceLost and OpenedPath. openAwayPort even swaps Device out temporarily just to open awayPath_ and then puts it back. I am moving SerialPort to lower-camel methods. These are setSpeed with the real baud rate, setParity and setStopBits with enum values, setTimeout, and open(path), which takes the path directly. State comes back through isOpen(), noDevice(), deviceLost() and path().

The port no longer remembers an index, so StandSession keeps portIndex_ for portText(). It also works out the default path itself: the explicit device, or dataFolder_.comDevicePath(index) when that is empty. That resolution still needs checking against what Open() used to do. openAwayPort shrinks to a single open(awayPath_) call. I am adding no compatibility aliases, so every caller has to move over, including the stand tests that close stand.com to force write failures and empty BoardInfo. Those tests should keep the same behaviour: after close(), WriteStandNumber still reports WriteFailed and BoardInfo still comes back empty.